DeckSize and HandSize may be set by script only to one end of their range or the other: 44 or 52 cards, 4 or 6 cards. Today each of these two values is written twice, once as the range and once as a separate list of allowed values. If one copy is edited and the other is not, the check and its error message no longer agree. The message then names the range ends while the check tests the list. The allowed values should be stated once, and the message should always name exactly what is accepted.

At present `NumberSetting` holds a `range` function and an `only` vector. `checkNumber` first tests `value` against `lo..hi`. When `only` is not empty it drops that result and searches the vector with `std::find`. The error text, though, is built from `lo` and `hi` alone and prints "lo or hi" whenever `only` is present. It never reads the vector's contents. The two entries that use `only`, DeckSize with {44, 52} and HandSize with {4, 6}, copy their `fixed(...)` bounds exactly. So nothing goes wrong today, but the message is only correct as long as the vector holds exactly the range ends.

The vector is more general than any entry needs, and that generality is what lets the two copies drift apart. I'll replace it with a `bool endsOnly` flag, false by default. When it is set, the check becomes `value == lo || value == hi`, and the message says "lo or hi" rather than "lo..hi", which makes it true by construction. A flag also holds up if the range ever depends on the game, because the ends are read from `range(g)` every time instead of being fixed in a list. Another way would be to print the vector's contents in the message. That would fix the text but leave the values stated twice. With the vector gone, `<algorithm>` can go too. The two table entries change from the vector to `true`. The other entries leave the flag at its default, since their brace initialisers stop after `range`.

For tests, DeckSize should accept 44 and 52 and reject 48 with "DeckSize takes 44 or 52, not 48". HandSize should accept 4 and 6 and reject 5. A value outside the range, such as 3, must also be rejected with the same "or" wording. A plain range setting such as SkillLevel should still accept its middle value 2 and report "1..3" when out of range.